A child kept for a reading session can take several works in turn, and each work should be judged against its budget using only the processor time and I/O it spends itself. Today the starting point for a kept child's processor time is read separately, just before the work runs, and silently becomes zero when that read fails. A later work can then be charged for earlier works and ended for going over a budget it never used. A fresh child should keep counting from its fork, as now.

Now `run_kept` sets `watch.cpu_base` from `child.cpu_time()` with a fallback to zero, and sets `watch.io_base` from `child.io()` with a fallback to an empty `ChildIo`. A fresh child gets a zero base for both, which is right. For a kept child, though, a failed or unavailable reading turns the base into zero, so all processor time since the fork counts against the new work. Separately, `ChildFollower` seeds `io_seen_` from `child.io()` when it is constructed. That is after the request has been written, so it is a later snapshot than the budget base.

The session pool already checks each waiting child before handing it out: `can_take_work` reads `/proc/<pid>/stat` for the state letter. I am widening that read to also pull utime and stime, fields 14 and 15, converted through `_SC_CLK_TCK`, and to return that time when the child is fit to take a work. `ArchiveSessions` stores it on the `SessionChild`, which gains a `cpu_when_taken()` accessor and a friend declaration. `run_kept` then uses that value rather than a second read that might fail. Taking the time at handover gives the base at the moment the work is assigned, from the same read that judged the child usable.

For I/O, I am making `io_base` a `std::optional`. A kept child stores its `child.io()` snapshot; a fresh child leaves it empty, meaning "from the fork". `past_budget` still falls back to zero when it is empty. `ChildFollower` starts `io_seen_` from the stored base when there is one, so progress is measured from the same point as the budget. Tests should cover a kept child on its second work that is not charged for the first work's processor time or bytes, and a fresh child whose counts still start at zero. A stat line whose command name contains ')' or spaces should still parse the state and times.